The check that a message's To or Cc field contains the account's own address is too loose. A recipient whose display name only spells the account address, such as "moi@x.test" <liste@spam.test>, counts as a match. Only real recipient addresses should count. Fields with several recipients, commas inside quoted names, and bare comma-separated addresses must still work.

Today `adresseDans` lowercases the value and returns true if either `ExtraireAdresse(valeur)` or the whole raw value contains the email. The whole-value fallback exists so that recipients after the first one also count. But the raw value includes display names, so a name that spells the account address is enough to match. Dropping the fallback and keeping only `ExtraireAdresse` would mean only one address per field is examined. Splitting naively on commas also fails, because a quoted name like "Doe, moi@x.test" holds a comma.

So I scan the value myself. I track quotes, angle brackets and parentheses, and skip the character after a backslash. I split only on commas at the top level, then hand each piece to `SeparerAdresse` and test only its address part. Bracket and parenthesis depth must not go below zero. The last piece after the final comma has to be tested too.

The test should pin four cases:
- a name-only match in To gives the non-matching result (12);
- the same kind of unquoted name in Cc, with To holding a different address, also gives 12;
- a quoted name containing a comma, followed by the real address, matches (0);
- bare addresses joined by a comma match (0).